Every log caller goes through one three-argument write call with null pointers and a 0/1 flag. That makes it hard to tell whether a call empties the log, points it at a new file, writes a line or appends a piece. Clearing calls already disagree on the flag. I want short, named ways to do each of these four things, so call sites read by intent.

Right now, log_write(text, path, newline) does everything. The drop hook and the tests empty the log with (null, null, 1). Tests and benchmarks move the log into their own folder with (null, path, …). The inspector writes whole lines with newline 1, and LogLine::add_whole flushes a piece that would overflow the text buffer with newline 0. The flag means nothing when text is null, because nothing is written. Still, game_main and the game-drop test pass 0 while the other clearing calls pass 1, so a reader can't tell whether the difference matters.

I'll keep log_write as the one implementation and add four thin forwarding functions rather than change its signature. That way the behaviour stays in one place, including the rule that a path becomes the log of later writes even when it can't be opened. Then I'll move every caller over to them, including log_printf, and make clearing always pass 1. The header comment should point readers to the named forms. Existing log and inspector tests should pass unchanged. A test should confirm that clearing at a path, then writing a line and appending a piece, puts exactly that text in that file.